The application can't open or save PNG images. A .png is rejected as an unrecognised extension everywhere: in the desktop open dialog, in command-line convert, and as a first argument. PNG should be supported for both reading and writing. Transparent pixels should load as the transparent colour and be written back with zero alpha, so that images with holes survive a round trip.

Today the format registry's kFormats table lists only TGA, BMP, JPEG, the Tomb Raider level formats and WAD, so any .png path fails lookup. Several tests rely on that and use .png as their example of an unknown extension: the workspace "unrecognised extensions" loop, the save-as-unknown test, the CLI convert failure test and the main window's unrecognised-first-argument test. Once PNG is registered, those tests need an extension that stays unknown. I'll switch them to .gif. The help text in the app's entry point also hardcodes the extension list. I'd rather build that string from extension_list for the read role than edit it by hand again.

PNG is read and written through the new png format module. The interesting case is alpha. A pixel with alpha 0 should become kTransparent in source_package, while opaque pixels keep their pack_rgb value. On save, transparent cells should come out with alpha 0 again, and opaque ones with alpha 255 and unchanged RGB. The desktop test pins this down end to end. It writes a 64x64 ARGB image with one hole, opens it and checks the recent-file entry. It then adds the tile to the target, saves as PNG, and verifies the pixels and that no errors were reported.